Sessions and connections currently need two extra calls besides their constructor and Close: a separate Init after building and a Done before tearing down. Forgetting either leaves an object half set up, or leaves its debug log open. Setup should happen at construction, with the debug log name given there, and the session should end through one call. Dead helpers such as SetBlocking and SendChar should go.

Right now the TcpConnection constructor calls Init, which sets State to kUsable, clears PeerClosed and initialises DebugLog. Done only closes DebugLog. FtpSession::Init calls Init on both connections, opens the control debug log and resets its own fields. That makes Init a reset as well as a setup step. I'd rather build state in the constructor and drop the reuse path. TcpConnection gets a defaulted constructor, so the member initialisers have to carry the starting state, and that still needs a check. Its Done goes too. I assume LogFile cleans up in its own destructor, but I still need to confirm that. FtpSession takes the debug log name in its constructor, and its Done becomes End.

transferType_ now starts at 0 instead of -1 because no Init sets it to 0 any more. SetBlocking and SendChar have no callers, so I remove them. Wait is only used inside the class, so it moves to private. Every caller changes: FtpProgressClient, RunFtpAssignment and ftp_fetch. A test should check that a new connection is usable and not failed, that the debug log opens only when the name is non-empty, and that End still reports ConnectionLost only for a logged-in session whose control connection has failed.